The main window records the chosen shape tool as a bare integer, where 0 is rectangle through 5 polygon and 6 is the item-select arrow. Each tool bar button carries its number in its action data, and the code tests for the magic 6. This is easy to get wrong. The chosen tool should be held as a typed value. It should be clear which tools make which item type, and the select arrow should make nothing.

Today `CurrentItemType` is an `std::int32_t`, and only a comment explains its range. The tool bar table `kShapeTools` stores that number per button. `BuildShapeBar` puts it into the action through `setData`, and `ToolButton1MouseUp` reads it back with `data().toInt()`. It then sets `CreateMode` by comparing against 6. The number also stands in for an item type, so the canvas probably maps it straight onto `TItemType`. That mapping would break if the select arrow ever got there. I'll add a `TTool` enum covering the seven buttons. `ItemTypeOf` returns the `TItemType` for a figure tool and nullopt for `ItemSelect`, so create mode becomes "the tool has an item type". This is better than a sentinel `TItemType`, because it keeps a non-figure value out of the model enum.

The button table will hold a `TTool` instead of the int. The slot can then index `kShapeTools` by button position, which means the action data is no longer needed. That relies on `shapeButtons_` being filled in table order, which the build loop does. `CurrentTool` still defaults to Rectangle. Raising a button again keeps the last choice. The canvas code that reads the old field and the test fixture's `ChooseTool` still need a look and updating. The tests should press each button and check three things: the tool it sets, that create mode is on exactly for the figure tools, and that pressing it again turns create mode off while keeping the tool. They should also check that a drag with the select arrow adds no tree node.